Writing fixed-column records and directory entries costs more than it should. Every record's data columns are blanked even when the caller could provide an already-blank buffer. Every directory field is also scanned for leading and trailing blanks, although most values have none. The output must stay byte-for-byte the same, but this path runs for every record and should do less redundant work.

FillRecord currently memsets the first RecordData bytes of its buffer to blanks. It then copies the data and the right-aligned trailing field, followed by the letter and sequence number. AppendRecord builds each record in a fresh stack array, so that array really does need the blanking. A caller that reuses a buffer whose data columns are already blank does not. I'll move the memset into AppendRecord and make it a precondition of FillRecord, noting it in the comment ("its data columns already blank"). Any other callers of FillRecord probably exist and still need a look, so that each one either blanks the buffer or relies on it staying blank. A reused buffer is only still blank if whatever was copied into it before lands in columns that the next copy overwrites. If that isn't true, the caller has to re-blank it.

DirectoryFields::Set always runs find_first_not_of and find_last_not_of. I'll add early exits. An empty value returns at once, which matches the existing all-blank case since text_ starts blank. If the first and last characters are both non-blank, trimming can't change anything, so I cut the value to 8 characters and right-align it directly. Otherwise the existing trimming path runs. Tests should compare output against the current behaviour for empty, all-blank, padded, and longer-than-8 values, and for records with long trailing fields.